When the program is switched to German, its own text is translated, but Qt's built-in dialogs and standard buttons still show English, for example "Cancel". A German user should see those in German too ("Abbrechen"), so the interface never mixes the two languages.

The test GermanLeavesNoEnglishOfTheProgramsOwn walks a table of labels, each with a getter and its German and English texts. It switches to German and checks every getter against the German text. Then it triggers kCmdDefaultLanguage, probably to switch back and check English. Every entry so far is the program's own text, such as the session-state field and its accessible name. Nothing checks strings that Qt itself supplies. Probably the language switch installs only the program's own translator, so Qt's catalog is never loaded and its buttons stay English.

The fix has to load Qt's translations alongside ours when the language changes, and remove them when it switches back. I still need to check where the translator is installed and how the Qt catalog is found at runtime. To pin this down I am adding one entry to the existing table rather than opening a dialog. It calls QCoreApplication::translate with context "QPlatformTheme" and text "Cancel", and expects "Abbrechen" in German and "Cancel" after the reset. That checks the real lookup chain without creating any widgets.